When a walk meets more key indexes than the hint cache can hold, or two indexes land in the same slot, their key order hints keep evicting each other. The hints are lost and the walk falls back to hash lookups. Indexes met in one call should keep their hints unless there are truly too many of them.

Right now `Walk::hints` picks a slot from the index pointer shifted right by 6, modulo `kHintEntries`, which is 8. It is a direct-mapped table. If a different index owns that slot, the entry is taken over and its hints are truncated. Two indexes that alternate on the same slot thrash each other even while the other seven slots sit empty. Pointers allocated close together can easily share low bits after the shift, so this is not a rare case. A miss only costs a hash lookup, but on the hot path that adds up.

I'll turn the table into an open-addressed one with linear probing and grow it to 64 entries. Indexes then only collide when more than 64 of them meet in one call. Because 64 is a power of two, I can hash with a Fibonacci multiply by 0x9E3779B97F4A7C15 and keep the top 6 bits. That spreads nearby pointers better than the shift does. Probing returns a matching owner, or claims the first empty slot. If every slot is full, I overwrite the home slot and clear its hints, so the worst case is the same loss as today. Entries are never freed within a walk, so probe chains stay valid. A test should walk many distinct indexes, including ones with adjacent addresses, and check that hints persist across revisits.